Starting a chunked upload and sending its chunks has no shared parsing for the request data. We need a consistent way to read the upload start body (a file name, a size and an optional MIME type) and the chunk offset from the query string. Missing or malformed values should come out as clear sentinels that handlers can reject, rather than each handler inventing its own rules.

The file already has parseObjectBody, which turns a request body into a Json object, and it relies on JSON helpers such as member and toInt. Nothing yet reads the fields of an upload start, and nothing reads the chunk offset. I'm adding a static UploadStart::parse built on parseObjectBody, plus a free chunkOffset function over the query map. A name that isn't a string becomes an empty string. A size that is missing or not an integer becomes -1. A mime value that isn't a string becomes nullopt. Handlers can then check for these sentinels instead of catching exceptions from get on wrong types.

For the offset, I wrap the query string in Json and pass it to JSON::toInt, so the same integer-conversion rules apply to both the offset and the body's size. This probably relies on toInt accepting numeric strings, which still needs a check. If the key is absent or unparsable, the result is -1. Tests should cover a valid body, wrong-typed fields, a missing size, a null mime, and offset values that are missing, non-numeric or valid.